When a listing filter leaves elements out, the text around a skipped element arrives as separate values. Without that element, the listing would have one text there. For example, "a <skipped/> b" gives two values, "a " and " b", instead of "a  b". White space between the pieces is lost as well. Readers then see truncated or fragmented field values that depend on which elements were filtered. With a filter in place, the text delivered should be the same as a reading of the listing with the left-out elements gone. Unfiltered reading should stay as it is.

Today `processNode` sends each text node straight to `sink.value` through `take_text` whenever the sink has a text target. White-space node types are not handled at all and fall into the default branch. When `start_element` returns `walk_step::past`, the subtree is skipped and nothing records that a gap was made. So the text before and after a left-out element becomes two value events, and any white-space node between them disappears. Libxml2 splits the text around the element, so the reader cannot join it for me.

I want to keep the joining inside the sink, because it already owns the event block. The walk only reports facts, and only when a filter is present (`filter != nullptr`). It reports texts through a new `sink.text`, white space and significant white space through `sink.white_space`, a skipped element through `sink.element_left_out`, and any other node type through `sink.other_node`, which ends the run. A comment or processing instruction is a real boundary, and so is a kept element start, so the sink's element start also ends the run. When an element was left out since the last text, the sink extends that text's event in place with the saved white space and the new bytes, provided the text is still the block's last event. Otherwise it emits the gap plus the new bytes as one value. That needs `event_block` to remember its last event and grow that event's length. `node_done` must also hold a full block back while a text is open, or the block could be handed on before the text has finished growing. The move assignment must carry the new position too.

Tests should pin down several cases. Text on both sides of a left-out element gives one value. White space between the pieces is kept. A comment still splits the text. A leading left-out element with no earlier text keeps the white space before the next text. Without a filter, the values are exactly what they are now.